Saving a message to a file can currently produce files that do not open again as the same message. A long version or a template file can be chosen as the target format, and a text message can be saved as binary. A VMF message saved as "text" is written as its text form wrapped in armour, and that form carries no identification. Saving should refuse any format that cannot hold the message, before anything is written. A VMF message saved as text should be written as its armoured packet, header included, so it opens again unchanged.

Today WriteMessageToFile takes whatever ChosenFormat returns and formats the document with it. Afterwards it armours the result whenever the document IsVmf and the format is neither "binary" nor "xml". That condition has two problems. "long" and "template" output of a VMF message also gets armoured, and neither is a message file. "text" output is armoured too, but it is the text form, not the packet, so the file cannot be read back as that message. Nothing stops "binary" for a non-VMF message either. I want every check to run right after the format is chosen, before any other work on the request. First I call LookupOutputFormat on the name so an unknown one fails with its usual error, which the code marks as 50005. Then I refuse "long" and "template" with kFormatFailed, and "binary" on a non-VMF document with kBadArgument.

For the armour I compute the decision once, up front: VMF and a format of "default" or "text". In that case I set the format to "default" so the engine produces the packet with its header, and the later armouring step tests that same flag instead of its own condition. VMF messages in "binary" and "xml" still get no armour, as today. Other formats such as a VMF in another text-like format are no longer armoured, which I think is right but still needs a look. Tests should cover each refusal and its error code, a VMF saved as "text" coming out as an armoured default packet, and a non-VMF "text" save staying plain.